The filesystem layer's types, such as Folder, FileStamp, Failure and sameFile, live under the `fsys` namespace even though their headers sit in the platform directory. Code in search, runs and report mixes `fsys::` with `platform::`, so a reader cannot tell which namespace a call lives in. We want one `platform` namespace that matches where the code lives. Behaviour must not change. This header, the key column's, must follow the rest.

This header forward-declares `fsys::Folder` and spells every filesystem type through `fsys`. That covers the `failure` field of ColumnEntry and of the private Row, the `staleRows` parameter, the `sameAsRead` parameter of type `fsys::FileStamp`, and the comment on Row's size field that names `fsys::sameFile`. The folder and stamp code now belong to `platform`. The implementation file builds a `platform::FileStamp` and calls `platform::sameFile`, and FileResult's `stamp` and `failure` are platform types. So the declarations here would no longer match their definitions. I could add a namespace alias or a using-declaration so both spellings keep working. I would rather not: that keeps the split the rename is meant to end. So I change the forward declaration and each use to `platform`, the comment included. The field layout, defaults and the State enum stay exactly as they are.

Other places move with it. In keycolumn.cpp the includes change and the profile lookup is qualified as `profile::FindVarBytesInSection`. FileResult's header and bulkrun take on the new names, and tests compare against `platform::Failure` and `platform::lastFailure`. Any other place that still declares `fsys::Folder` probably needs a look too. Otherwise it would clash with, or fail to match, this declaration. No test should need new behaviour. The existing staleRows and keep tests, and the file-read failure tests, should pass unchanged once everything builds.